In the format-descriptor test, the loop that checks no other format out-scores a format's own output uses a `for` with a nested `if` and a multi-line `EXPECT_LT` that carries a streamed message, all without braces. This is easy to misread and easy to break when editing. It should be braced so its structure is explicit, with behaviour unchanged.

In EachDetectsItsOwnOutputAboveEveryOtherFormat, the loop over `other` from 0 up to kExportFormatCount has an unbraced `if (other != own)` as its body. Under that `if` sits an EXPECT_LT statement that runs onto a second line to stream FormatLogName(other). gtest assertion macros expand into their own if/else forms, so nesting one under an unbraced `if` is the classic dangling-else hazard, and compilers may warn about ambiguous else. The two-line statement also makes it easy for a later edit to land outside the condition by accident.

I'm only adding braces around the `for` body and the `if` body. The comparison, the loop bounds and the message stay exactly as they are. The following angle round-trip loops use ASSERT_EQ in single-line bodies, and I'm leaving them alone to keep the change small. Nothing new is needed in the test. It should still pass or fail under the same conditions as before.